Building the list view header with -Wshadow enabled makes g++ 12 emit shadow warnings. One is on the LColumnKind enumerator Money, which it wrongly takes to shadow the global Money type. Others are on row parameters named data. The tree view has the same parameter issue. We want these headers to compile warning-free under -Wshadow, without changing any behaviour or call sites.

The header declares enum class LColumnKind with an enumerator Money. g++ 12 reports this as shadowing the global Money type, even though a scoped enumerator can only be named as LColumnKind::Money, so nothing is actually shadowed. Renaming the enumerator would ripple into every caller and make the name worse. I would rather keep the spelling and suppress -Wshadow only around that one enum declaration, using diagnostic push, ignore and pop, with a comment explaining why. That keeps the warning active for the rest of the file.

The parameter named data on AddRow and FindRowByData probably clashes with a data member or method the class inherits, since it appears to be a Qt tree widget. Renaming the parameter to rowData is harmless because parameter names are not part of the signature. The declarations and definitions should change together. LTreeView's InsertItem and FindItemByData get the same treatment, renamed to itemData. No behaviour changes, so the check is simply that a -Wshadow -Werror build passes and the existing list and tree tests still do.